The command-line tool (krvctl) can only talk to one controller per run, since it takes a single --port. On a production line we program and check controllers in batches, so we have to start the tool once per controller and read each result separately. I want identify, program and compare to accept --port several times and work all those ports in one run. Every output line should say which port it is about. Each port should get its own success or failure line, then one total line. The run should fail if any port fails. Commands meant for one controller, such as read, should still reject a second port.

Today the option parser keeps a single port string, and a repeated --port just overwrites it. Parse succeeds as long as that string is not empty. Output goes straight to std::cout in PrintIdentity. Messages go through StderrSink::Print, which takes a mutex and has no notion of which port they come from. So the tool cannot even tell the caller that a second port was ignored, never mind serve it. I'll keep the first port in `port` and also collect every --port into a `ports` vector. Commands that may run on many ports will declare that in their allowed-options string. Parse will then reject more than one port for every other command, which gives read the usage exit of 2.

For running, I'll write a helper that calls a per-port function once for each port, on its own thread. Threads make sense because each controller sits on its own serial line, and doing them one after another makes the batch time grow with the number of controllers. With a single port the helper just calls the function directly with an empty prefix, so single-port output stays exactly as it is today. With several ports every line is prefixed "PORT: ". Since threads now write at the same time, the mutex moves into a shared PrintLine(stream, line) that writes a whole line and flushes. Identity lines and the stderr sink both go through it, and the sink carries its prefix. Per-port results start as failed. After all threads are joined, the helper prints one line per port in port order, either "успешно" or "ошибка", then "Итого: успешно N из M". It returns 0 only if every port succeeded.

Edge cases: a controller that never answers must time out and count as failed without holding up the others. The summary stays in order because it is printed after the join, not as each thread finishes. Error messages such as the no-answer text still go to stderr, but with the prefix. Any host or procedure state the commands share needs a look, to make sure each thread works on its own instance.

The test starts two more simulators, COMSIM2 and COMSIM3, and makes the third silent. identify across all three should exit 1. Every stdout and stderr line should start with a port name or "Итого". The IMEI lines should carry their prefixes, COMSIM3's error should be message 14 with its prefix, and the last four stdout lines should be the three verdicts and "успешно 2 из 3". program with a changed byte at offset 400 should reach only the two live simulators. compare across the two live ones should exit 0 with "2 из 2". read with two ports should exit 2.